The prayer timer button on the main screen does nothing: `openPrayerTimer` is an empty placeholder, so the timer sheet never appears. It should open the prayer timer like the calendar does, and the timer should be reachable from the main screen so tests can drive it there. Separately, the prayer timer tests and the sheet tests each build the same set of screen services by hand: clock, ticker, notifications, language, storage, settings and share. That copy is easy to let drift, and it should be shared so new screen tests don't repeat it.

`MainScreen::buildOverlays` creates the calendar dialog and appearance panel, but nothing creates a `PrayerTimer`, and `openPrayerTimer` only holds a comment. I'll construct the timer there from `m_services`, keep it in an `m_timer` member with a `prayerTimer()` accessor next to `calendar()`, and have `openPrayerTimer` call `m_timer->open()`. The header needs a forward declaration and the source needs the prayer timer includes.

On the test side, the prayer timer fixture and the sheets test's `Services` struct each declare a manual clock, `SecondTicker`, `UrlOpener`, recording notifications, a `NotificationLayer`, `LanguageContext`, memory storage, `SettingsStore` and `RecordingShare`, plus a `services()`/`get()` that assembles a `ScreenServices`. I'll fold these into one `test::ScreenFixture` built from a start time that exposes `services()` and the animation driver `frames`. The timer fixture will inherit from it, starting at 9 March 2025 07:00. The sheets `Host` will hold one and bind `frames` to `s.frames`. `RecordingShare` also has a copy in another support header; I'll drop that copy and have that header include the existing `recording_share.h`, so the fixture and that header both use it.

One subtlety: the timer tests inspect `notificationService` calls, and building the settings store probably already asks the notification layer for things. So the timer fixture should clear `notificationService.calls` right after construction, so each test starts from a clean record. I also need to check that the shared fixture still sets the language to English, since both old fixtures did. The existing timer and sheet tests should pass unchanged. A main screen test should confirm that triggering the prayer timer opens the sheet.